When a file is saved by writing over it in place, other open documents that map the same file through a hard link keep their old mapping and go stale. Every open document backed by that same file should be detached, not only those reached through the saved name.

Today detach_file_documents gathers the keys that other_keys_naming_file returns for the path, adds the path itself if the map holds it, and removes all of those documents. That matches by name. An in-place write changes the bytes of the inode itself, so a document opened under another hard link maps the same bytes and still looks like a separate file. A replacement by rename leaves such documents on the old inode, so only the in-place case needs the wider search. The caller must now say which case it is through a new written_in_place flag, and every call site needs a look.

When the flag is set, I stat the path and add every document whose file has the same device, and the same inode in its stamp. I skip the path itself, which is added later, and any key already gathered, so nothing appears twice. If stat fails I fall back to the old name-only set. A test should open one file under two hard links, write it in place, and check that both documents are detached. A replacing save should still leave the other link's document alone.